The main window has one fixed size. On a 1600 x 1000 screen at 200 % scaling it is taller than the screen, so its bottom is cut off and cannot be reached. It should open whole on the screen and shrink to fit when the screen is too small. Screenshots at 100 % and 200 % on such a screen should prove this. Two more shots are wanted for review. One shows the list while another window is active: selected rows stay readable and the sort arrow leaves the column titles legible. The other shows a focused command button, where the focus should be clear to see.

Today the mainWindow test expects the window to be exactly kWidth by kHeight and the grab to be that size times the scale. It then saves the empty shot and the 20-file shot. A separate slot, atDoubleScale, reruns the program with QT_SCALE_FACTOR=2 and checks only that the run exits with code 0 and that main-20-files-200.png exists. That run uses whatever screen the offscreen platform happens to give. It never asks whether the window fits, so the real problem cannot show up: a window the comment puts at 699 x 538 logical pixels needs more than 1000 device pixels of height at 200 %.

The cause is the window's own setFixedSize. The window has to become resizable, start at its usual size, and be bounded to the available screen area. Its controls then need laying out from the actual size rather than from fixed rectangles. The window class gains a size grip, restoring of the saved state and a layout pass. The test has to follow that. It no longer compares against kWidth x kHeight blindly. Instead it bounds that size to the screen's availableGeometry, checks that frameGeometry lies inside the available area, and checks that the grab matches the bounded size times the scale. Because the first shot now reflects whatever screen the test runs on, I am renaming it to main-empty-hint.

The scale and the screen are fixed when the application starts, so the 1600 x 1000 cases still need child processes. I could have kept one hard-coded child per scale. A data-driven slot with two rows, "1" with main-100.png and "2" with main-200.png, is cleaner. The parent writes a screen description into the temporary home directory: one screen, 1600 x 1000, 96 dpi, device pixel ratio 1. It starts the child with the offscreen platform pointed at that config file, so the result no longer depends on the machine. An environment variable carries the shot name. The child saves one extra grab under that name, and the parent slot skips itself when the variable is set so the child does not recurse.

The check in the parent is simple and scale-independent. It loads the image, requires that it is not null, and requires that it is at most 1600 wide and 1000 high, with the actual size in the failure message. At 100 % the window fits and the bounded size equals the usual one. At 200 % the bound is what matters. The in-process frameGeometry check inside the child also catches a window that fits in pixels but is placed partly off screen.

For the inactive-window shot, I sort by the bit-rate column, which is why SortListCtrl.h is needed, and select rows 2 and 3. Then I show and activate a small plain widget and wait with QTRY_VERIFY until the main window is no longer active. Activation is asynchronous even offscreen, so I wait rather than grab at once. Then I reactivate the main window, wait again, and give addFilesButton focus with Qt::TabFocusReason so the style draws a keyboard focus frame, not a mouse one.

These shots are for a person to review, so the test pins only what it can measure: the window fits the available area, it starts at the bounded first size, the grab matches that size, and the child images stay within the screen. The small change in main, reading the scale into a local variable first, is only for readability.